The help text for the status-host setting steers operators toward a nested subdomain such as {slug}.status.example.com, and it states a first-label rule that reads more restrictively than it needs to. The text should present a single-level host like {slug}-status.example.com as the example, so that status-page setups are simpler to configure.

Today the description of the status-host option, which defaults from VIGILNEST_STATUS_HOST, says the template must carry {slug} in its first label and gives {slug}.status.example.com as the example. That example puts every status page one level below a status subdomain. That is probably awkward in practice, because one wildcard record or certificate for the apex would not cover it. The first-label phrasing also implies {slug} must fill the whole label. The host parsing probably now accepts {slug} as part of a label, so the text needs a look against it. I would rather swap the example for {slug}-status.example.com and drop the label rule from the help entirely than restate the matching rules in prose that can drift from the parser.

The default value and the empty-string behaviour stay as they are. An empty value still means pages are served only at /status/{slug}, and the wording keeps saying so. Docs or sample configs that quote the old example should be updated to match. A test should check that a template like {slug}-status.example.com resolves the slug from a request host and that an empty value falls back to the path form.